The fault-run test where one aircraft floods the feed fails under the thread sanitizer. The checker slows the reader so much that the system drops most lines from every sender. The test then measures the sanitizer, not the feed's fairness. Sanitizer builds should not report this false failure.

OneAircraftFloodingTheFeedKeepsNoOtherAircraftOut runs the program against a flooded socket. It expects that the aircraft a flood-free run creates in its first 40 s are still created while the flood lasts. The assertion depends on how fast the reader drains datagrams. Under the thread checker the reader pulls so few datagrams that the system discards most lines from every sender, not just the flooder. The other aircraft never appear, and the test fails for reasons unrelated to fairness. Loosening the counts or timings would weaken the check for normal builds, so I prefer to skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message explaining why.

The guard goes before Installation is built, so nothing runs. Normal builds keep the full check unchanged. __SANITIZE_THREAD__ is the GCC macro. Clang probably needs __has_feature(thread_sanitizer) for the same effect, which I still need to look at. The neighbouring datagram-flood test may need the same treatment.